Tests and benches find built artifacts such as the publisher tool, the app executable, the Debian package and preload libraries through scattered compiler-defined macros. We want one named C++ place holding those build paths, so every test reads the same values, typed and namespaced, instead of bare preprocessor symbols.

This test runs the publisher tool by forking, wiring the pipe to stdout, and calling execv on SKELBY_PUBLISHER. That macro is probably injected per target by the build system. Other tests do the same with SKELBY_APP_EXECUTABLE, SKELBY_DEB, SKELBY_XDND_FILE_SOURCE, BARE_WINDOW_EXECUTABLE and the round-trip counter library. Each target has to be handed the right definitions, and a missing one only shows up as a compile error in whichever file uses it. I am moving all of these into constants in the skelby::build namespace, declared in a BuildPaths.h header, and switching every user over to them together.

In this file that means including the header and using skelby::build::publisherTool for both argv[0] and the execv path. The value has to be a const char* so the const_cast and execv still work. The header, and however it gets its values, probably still needs wiring in the build for each target. The existing tool-run tests already cover this: they must still launch the publisher and read its output through the pipe.